While a message box from UIMsgBox is open, its owner window still takes mouse and keyboard input. If the user clicks the owner, the owner becomes active and the keys that should answer the box (Enter, Space, Esc, Alt+F4, access keys) go to the wrong window. A box opened over another box has the same problem. The box should be modal to its owner, as a standard message box is: the owner ignores input until the box is answered, the keyboard stays with the box, and when the box closes, the owner becomes active again.

Today UIMsgBox creates the box, tells a hosted owner to let go of its hovered element and the mouse with WM_MOUSELEAVE, and then shows the box. Nothing stops the owner from taking input. One click on it activates it, and from then on the box is open but cannot be answered from the keyboard. The host's message hook is just PopupWindowHook, so the box does nothing special when it closes.

I want each MsgBoxCall to hold its owner for as long as it is open. I'll put that in a small ModalOwner member. Hold(box_) takes the owner out of input just before ShowAnimated, after the WM_MOUSELEAVE is sent. Release gives input back. The timing of the release matters. If the owner is still disabled when the box hides, Windows picks some other window to activate, possibly another program's, and the owner never gets focus back. So I can't release after the loop returns in UIMsgBox. The release has to happen before the host's close animation and hide. Every way of answering the box (buttons, Enter, Esc, Alt+F4, the close button) goes through WM_CLOSE, so I'll wrap the hook in a lambda that calls Release on WM_CLOSE and then passes the message on to PopupWindowHook.

Declaration order matters because the hook captures `this` and uses modalOwner_. I'll declare modalOwner_ before host_ so it is destroyed after the host, and update the class comment to say so. ModalOwner also needs a few properties that I still have to confirm in its implementation. Releasing twice must be harmless. Its destructor should release if WM_CLOSE never came, for example after a quit during the box. A null owner must mean nothing is held. An owner that was already disabled, as the first box is when a second box opens over it, must stay disabled when the inner box releases it.

The tests should use real mouse and keyboard input rather than posted messages, because activation only really moves with real input. In each case, the test clicks the owner while the box is open and then presses a key. It should check that the box is still the active window, that each key gives the expected result (Enter gives IDOK, Space on YESNO gives IDNO, Esc and Alt+F4 give IDCANCEL, Alt+Y gives IDYES), and that the owner is active again afterwards. A box opened over a box should get the same checks, including where the keyboard goes when each box closes.